Function names in this code follow the old PascalCase habit, e.g. DirectoryOfPath and ProgramDirectory, while the project is moving to camelCase for functions. The mix makes calls read inconsistently and trips up people who write new code. This file's free functions should use the camelCase style, and every caller and test should follow, with no change in behaviour.

This file has two free functions in namespace klaxora. DirectoryOfPath cuts a path after its last separator and keeps that separator. ProgramDirectory comes in two versions. The Windows one grows a wide buffer, converts it to UTF-8 with WideCharToMultiByte, and passes the result to DirectoryOfPath with '\\'. The other one grows a char buffer until the returned length fits, then passes it with '/'. The project is renaming functions to camelCase in the same pass (extractField, isValidUtf8, chooseFilesFolder), so here I rename them to directoryOfPath and programDirectory. Only the names change. The buffer loops, the separators and the trailing-separator rule stay as they are.

I have to rename both platform versions, or the build breaks on whichever platform I skip. The two internal calls to DirectoryOfPath must change with them. The matching header declarations probably need the same edit, and I should search for any remaining callers. The existing tests already pin down the behaviour: root paths such as "C:\\" and "/", non-ASCII folder names, and the test program's own folder ending in '/'. They only need the new names, and if they pass unchanged otherwise, the behaviour is the same. The test suite names such as ProgramDirectory can stay, because they are labels and not calls.